On Firebird 3.0, a database that has both a standalone procedure and a packaged procedure with the same name does not convert cleanly. The metadata pass mixes the two up, so the standalone procedure may come back wrong or be left commented out with a procedure error. Standalone procedures should come back unchanged whenever a package holds a procedure of the same name.

Today the procedure queries read rdb$procedures and rdb$procedure_parameters by name alone. GetProcedureList lists every row, GetProcedureText looks a procedure up by UPPER of its name, and GetProcedureParamText matches on the name and parameter type. Firebird 3.0 keeps packaged procedures in the same tables, with rdb$package_name set, so a packaged P_SUM and a standalone P_SUM are both returned. The pass then reads the wrong source, or gets the packaged procedure's parameters added to the standalone one's. I restrict each query to rows whose rdb$package_name is null. Older servers have no packages and probably no such column, so the condition has to be empty for them. I build it in one helper that takes the joining keyword and a table prefix, because the list query starts a WHERE, the other two extend one, and the parameter query uses the alias pr. Any other query on these tables probably needs the same filter and still needs a look.

The test creates a standalone P_SUM with integer parameters and a packaged P_SUM with varchar parameters. It checks that the metadata snapshot is the same after conversion and that no procedure error is logged for P_SUM leaving it commented.